FTP data connections in an FTPES session do their TLS on their own. Each one runs the usual certificate checks by itself, and each one pays again for the full TLS setup: a fresh copy of the settings and a fresh decode of the session it resumes. A data connection should accept only the certificate its control connection was accepted with, and no other. The data connections of one session should also share the TLS state that can be shared, so a transfer with many data connections does not repeat that work every time. Orderly ends and resets must still be told apart as they are today.

Today the socket class runs all of its TLS through Qt. Connect calls ConfigureTLS and then connectToHostEncrypted. BeginTLS calls ConfigureTLS and then startClientEncryption, and Readable, Read, ReadAll and Write all go straight to the QSslSocket. The header already warns that each look at a connection's TLS settings costs a full copy. A data connection gets its control connection's SessionTicket and KeyExchangeCurve, but it still validates the server's certificate with the usual checks, so nothing ties it to the server the control connection trusted.

I want two entry points on the socket. PeerCertificate returns the certificate the current peer presented. SetExpectedCertificate marks this connection as one that continues another's TLS. When the expected certificate is set, the connection runs on our own TLSEngine. It decodes the expected certificate once into ExpectedDecoded and the session once into SessionDecoded, keyed by SessionDecodedFrom. One context is shared among all such connections. I could have kept Qt's TLS and compared certificates in the sslErrors handling, but that keeps the per-connection configuration copy and the per-connection session decode, and those costs are what the change is meant to remove. UsesOwnTLS is simply whether ExpectedDecoded is set. The FTP side then only has to pass its PeerCertificate to the data socket next to the ticket and curve it already passes.

Running our own engine means doing the I/O ourselves. I need a buffer of decrypted bytes, Plain with a read offset PlainAt, so Read doesn't shuffle memory on every call. OwnTakeIn takes what the socket holds, decrypts it and sends whatever the engine has to send. A state change found during a read must not fire events inside the caller's call. Those go through QueueOwnEvents, guarded by OwnEventsQueued. OwnEvents reports encrypted once, which is what OwnEncryptedReported is for. It also handles failure and the peer's close alert, and returns false once the connection has ended. For SendProgress I keep SendMarks, pairs of the end of each write on the wire and that write's plain bytes, along with WireQueued and WireSent. That way progress is reported in plain bytes as the encrypted bytes leave.

There are several edge cases. Before the handshake, an own-TLS connection that was encrypted at connect time reads nothing, and Write must fail with ErrorInvalidState rather than send plaintext. Connect must not call connectToHostEncrypted for it. StartHandshake must not begin twice once Own exists. DropSocket has to reset Own, Plain, PlainAt, SendMarks and the counters so a reused socket starts clean. With the own engine there is no Qt session, so the connection keeps no SessionTicket or KeyExchangeCurve of its own. The comment has to say so.

Tests should stand up a QSslServer with a self-signed certificate and check three things. A connection expecting that certificate connects and moves data both ways. A connection expecting a different certificate fails. Both a close and a reset are still told apart on this path. At the FTP level, a data connection whose server presents a certificate other than the control connection's must fail.